The every-year red days do not reliably follow what the years say. A day flagged to repeat in a year only reaches the every-year file when that file is missing, so a file that exists but lacks the day never gets it. A flagged day with no text does not repeat at all. A damaged every-year file probably comes back damaged on every start. And a save failure already reported is not reported again at the final save when the program stops. Flagged days should always repeat, damaged files should be replaced by a sound one, and the last save should report every failure.

Today `YearRegistry::open` records, the first time it runs, whether the every-year file exists in `m_everyYearStored`, then loads and reports it. After loading a year it calls `adoptEveryYearDays` only when that flag is false. So the years fill the every-year list only while the file is absent. Once any file exists, even an empty one, a day flagged in a year never reaches it. `adoptEveryYearDays` also skips any flagged day whose red text is empty. That makes the text decide whether a day repeats, when the flag should. The existing test even encodes this: the row "an every-year file, even empty, decides" expects zero entries, and the June day is commented as "flagged, but no text: no red day".

I mean to make the years always count. `open` calls `adoptEveryYearDays` for every document, and the empty-text condition goes. A flagged day then lands in the list whether or not the file had it, and whatever its text. Keeping the existence check and only dropping the text rule would still lose days from a file that was edited or partly lost. The `m_everyYearStored` bookkeeping in `open` and `saveEveryYear` then has no purpose and goes, along with the `QFileInfo` include.

A damaged file needs its own handling. When `loadForeverRedDays` returns `Damaged`, I drop the entries that cannot be used, such as all-zero records that name no date. What gets written back is then the usable entries plus the years' flagged days. The store probably keeps the damaged bytes beside the file as `.damaged`; the test should confirm that rather than assume it. Without this, the next start likely meets the same damage again. There is also the case where the file could not be read at all, for example a FIFO. `loaded.leftUnread` tells me this, and I keep it in `m_everyYearUnread`. `saveEveryYear` must then leave the file alone unless an edit needs saving. In that case it first moves the unread file aside with `DataStore::moveUnreadFileAside`, and it reports and fails if that move fails.

Separately, `saveAll` is the last save before the program ends. A failure that `report` already suppressed as told once has to be told again there, so `saveAll` clears `m_reported` first.

In the tests, the lost-file case becomes two rows that both expect two entries: the empty-text June day first, then Boxing Day with month 12, day 26. The row with an existing but empty file must get them too. In `everyYearDaysFollowEditsIntoOpenYears` I add a check that setting an every-year red day with an empty text in 2011 adds one file entry for June. It must also show up flagged in the already-open 2012.

A new data-driven test writes two damaged files: five all-zero records with five texts, and a file cut off inside its texts. Alongside it goes a saved 2011 year with Christmas flagged. Opening 2011 should give exactly one problem, with status `Damaged`, and a `.damaged` copy should exist. The reloaded file should hold only "Christmas", and a second registry opening 2012 should report nothing. In the failed-save test, calling `saveAll` after the first report should fail again and bring the problem count to two before the folder is cleared and the save succeeds.